On Windows, pressing Enter when the dialog first opens does not press スタート, although it does on Linux. The first tab stop should get the focus the way Tab would give it, so that スタート becomes the default button and Enter starts things on both platforms.

Today WM_INITDIALOG returns whatever OnInitDialog reports, and returning TRUE lets the dialog manager set the focus on its own. That initial focus does not go through the path Tab uses, so the push button スタート is probably not promoted to the default button, and Enter does not press it. The fix is to give the focus myself. When OnInitDialog succeeds, I send WM_NEXTDLGCTL with the handle from GetNextDlgTabItem(m_hWnd, nullptr, FALSE) and lParam TRUE, which treats wParam as a control handle. Then I return FALSE so the dialog manager does not move the focus again. A bare SetFocus would skip the default-button update, which is the whole point. When OnInitDialog fails, I also return FALSE and skip the focus step.

The key-handling tests have the same gap. PostKey in the test helpers should focus through WM_NEXTDLGCTL rather than SetFocus, so a test pins down that Enter on the first tab stop runs the action.